Log messages have the program folder replaced by %BaseDir%, but the match also fires when that folder's spelling appears inside a longer path. For example, "/q/" matches within "/srv/q/x". That rewrites a path that is not under the program folder and gives a misleading log line. Only paths that really start with the program folder should be shortened.

Right now `ShortenBaseDir` walks the text. At each position where `BaseDirAt` reports a match, it writes `kBaseDirMarker` and skips past the folder. `BaseDirAt` checks only that the folder matches from that position onward, with its looser handling of spelling and case. It never looks at the character before the match. So a base dir like "/q/" is replaced in the middle of "/srv/q/x", and also in "a_/q/x". The match also already stops at name characters after the folder ("Quillstack" stays intact), so the missing piece is the check at the start.

I'll add a small predicate for whether a path may start at a position. Position 0 is fine. Otherwise the preceding byte must not be part of a file name: not alphanumeric, not a byte at or above 0x80 (for Windows-1252 letters), not a separator, and not one of ._-~%$#. Brackets, quotes and spaces still allow a match. Checking the text before the match keeps `BaseDirAt` focused on the folder itself. Tests should pin "/srv/q/x" and "a_/q/x" staying unchanged, while "[/q/y]" and "\"/q/z\"" are still replaced.